The copy engine has three gaps. A source file that is truncated, grown or rewritten while it is being read still produces a "successful" copy of mixed data. A destination that is the source itself can be removed to make room on a nearly full drive. Temporary files left by a killed run stay on the drives for good. Copies should fail cleanly on a changed source, keep the older copy, treat a same-file destination as done, and clean up old leftovers.

Today `copyFileInto` stats the source once, streams its blocks into a hidden temporary file and renames that file over the destination. The temporary names come from `temporaryName()`, the prefix plus up to eight base-36 characters. Nothing checks whether the source moved under the reader. A file that is rewritten in place, grows, or shrinks mid-copy still ends up on the stick as if it were good.

There is also the nearly-full path: when the older destination file has to be removed to make room, nothing checks whether that "older file" is the source. A master stick that is also a destination would lose its only copy. The header should promise that a destination with the same device and inode is left alone and counts as success. For a changed source I'll fail with a fixed code. ESTALE fits, since that is what network file systems report for a replaced file. I'll name it `kSourceChanged` so callers and tests can compare against it, and the destination stays untouched.

For leftovers, I'll expose the prefix and a name matcher, `isTemporaryName`, so cleanup only touches names of our own pattern. Checking the prefix alone would be too loose. The matcher also caps the tail at 13 lowercase letters and digits. A name that matches could still be in use by a copy running right now. So each temporary gets an exclusive `flock` while its copy lives, and `removeLeftoverTemporaries` has to skip any file whose lock it cannot take. It returns how many files it removed.

Tests should cover three cases. First, truncated, grown and same-size-rewritten sources each fail with `systemErrorText(kSourceChanged)`, leave the old destination and leave no temporaries. Second, copying a file onto itself on a small tmpfs succeeds with the same inode and the same content. Third, an unlocked leftover goes, a locked one stays, and foreign names are never touched.